The C++ sources have inconsistent formatting. Function and class bodies open their braces on the next line, and some lines run past the column limit the rest of the code seems to follow. This small benchmark driver for the shop upload, along with the upload code, its tests and the command wrapper, should all follow one consistent style. That keeps reviews focused on real changes instead of whitespace noise.

This file is a small command-line driver. It takes a shop folder and FTP settings, runs uploadShop with a non-interactive Interaction stub and no-op callbacks, and prints the elapsed seconds and files sent. It then returns uploadExitStatus of the result. Its style differs from what the project is moving toward. main puts its opening brace on its own line. The saveFileName override and the uploadShop call both exceed the line width. The output statement is also too long. The upload sources and tests are getting the same treatment, with attached braces and rewrapped long lines. Trailing comments change from two spaces before // to one.

I want this to be a pure formatting change with no behaviour change. So I keep every statement, argument and output text exactly as it is, and only move braces and break lines. Rewrapping the stream expression must keep the same order of insertions. A separate test adds little here. The real check is that everything still builds and the existing shop upload tests pass unchanged. It also matters that rerunning the formatter leaves these files as they are.